The JSON report is not always a whole document. When no level is found, when a stop arrives while the sources are still being listed, or when the game's own folder cannot be opened, the run ends early and the JSON is left empty or cut off. Even a complete report leaves out the problems the listing named, the game's own folder or files error, and the overall result. Tools reading the output need one complete document every time, with each planned level accounted for and the run's overall status, problems and error stated.

Right now runSources bails out in three places before the report can be finished. NoLevels returns kExitFailure straight away. When view.report() is still null, meaning the stop came while the sources were being listed, it prints "interrupted by" and returns 128 plus the signal. Inside endOfSources a folderError prints its message and returns before report()->finish() is ever called. The report is only created in onPlanned, so an early end leaves no report at all. A folder error leaves a JSON array that was opened and never closed. Separately, the listing's problems go to err only, and nothing in the JSON says how the run as a whole ended.

I want every non-refused outcome to pass through endOfSources, with Refused the only early exit. The view gets an idempotent openReport(), which onPlanned also calls, so a report exists even when planning never happened and then simply has no sources. On a folder error I keep the message on err and then call levelsNotRun. In JSON mode that writes each planned level, paired with its planned folder, as Failed with that error, the same way a level whose own folder cannot be opened is reported. For this, onPlanned has to remember the files and folders. onListed has to keep the problems, which are now ExtractError values rather than strings. A runSummary maps SourcesStatus to RunStatus (Completed, Stopped, everything else Failed), carries the problems, and takes folderError ahead of filesError. JsonReport::finish writes "problems", "error" and "status" after the sources.

One thing still needs a look: the stop message and 128+signal exit that the dropped null-report branch gave. The later part of endOfSources probably covers the stopped case, but I should confirm it. Tests should check that a folder error, a no-level run and a stop during listing each produce valid JSON with the right status, and that the planned levels show as failed after a folder error.